Loading a tape file holds far more memory than the file needs. The loader reads the whole file into one string before it parses, and parsing then makes a second, mended copy of all the text before any row is built. A large file therefore costs several times its size at once. Rows should be built while the file is read, without ever holding the whole file, and a file with too many lines should still be refused before its rows are made. The rows must be exactly those a whole-file parse gives today.

Today Load grows one string in 1 MiB reads up to the whole file and counts its lines against maxRows. It then calls Parse, which strips the byte-order mark, builds a full ValidUtf8 copy, counts the lines again and parses each one. That gives two whole-file strings plus the rows, only to produce rows. I want a splitter that takes the text in pieces and cuts it into lines exactly as ForEachLine would. On top of it goes a row reader that mends and parses each line. Parse becomes a single-piece feed through the same path, so there is one definition of the rows.

Pieces can be cut anywhere. A CR may end one piece with its LF starting the next, so the splitter has to remember the CR and skip that LF. A line that runs across pieces is kept in a small buffer. The byte-order mark may arrive split too, so bytes are held while they are still a prefix of the mark. A UTF-8 sequence can also be split, but CR and LF are ASCII and never part of a sequence. So mending line by line gives the same result as mending the whole text. Most lines are already valid, so a cheap IsValidUtf8 check lets them be parsed in place, without a copy.

Load then reads the file twice through one 64 KiB buffer. The first pass only counts lines, so a file over maxRows is refused and the rows can reserve their room. The second pass builds the rows. The file may grow between or during the passes, so I check the size and the row count again afterwards. Tests should feed each case split at every offset and byte by byte and expect Parse's rows. They should also check that IsValidUtf8 holds exactly when ValidUtf8 leaves the bytes unchanged.